The page tests for device connection and the playlist page each carry their own copies of the same helpers. These include finding the one visible notice dialog and reading its text, typing a password into the prompt, hiding leftover dialogs after each test, checking a widget's minimum and maximum sizes, and bringing up a main window and spying on connection results. The copies have started to drift apart, and every new page test adds another. I want one shared place for these page-test helpers, so that each test reads as the user steps it exercises.

The connection page test defines its own `visibleDialog()`, which walks `QApplication::topLevelWidgets()` and returns the single visible `Dialog`, or null if there are two. Next to it are `dialogText()`, a member `enterPassword()` that checks the prompt label and empty line edit before typing and clicking `btn_ok`, and a `cleanup()` that hides every `Dialog`. The playlist tests already use a generic `visibleTopLevel<Dialog>()` and their own `noticeText()`, `refreshFrames()`, `transferred()` and `namesOf()`. So the same ideas exist twice under different names, and each copy is written a little differently.

I'm moving these into a shared `pagetest.h`. Each test file includes it and calls `hideNotices()`, `noticeText()`, `enterPassword()` and `visibleTopLevel<Dialog>()` instead of its local version. The connection test switches from `visibleDialog()` to `visibleTopLevel<Dialog>()`, because the playlist tests already depend on that helper and keeping both would preserve the split. One thing still needs a look: the old helper returned null when two dialogs were visible at once, and I need to check that `visibleTopLevel` treats that case the same way. Otherwise the `!d` checks could start passing when two dialogs are up.

The size-limit check in both files becomes `expectSizeLimits(page, name, minimum, maximum)`. Moving QVERIFY/QCOMPARE into a helper function means a failure returns only from the helper, not from the test. The playlist test then reads the button text after the size check, so it has to guard with `QTest::currentTestFailed()` and re-find the widget as a `QAbstractButton`. Otherwise it could dereference a missing widget. The connection test does nothing after the size check, so it needs no guard. `enterPassword` has the same property: if the prompt is missing, the helper returns, and the test goes on to wait for a second result, which then fails on its timeout. That is acceptable because the failure is already recorded.

The repeated setup of `MainWindow` plus `show()`, the `page_deviceConnection` lookup and a `QSignalSpy` on `connectToDeviceEnd` becomes a `ShownMainWindow` object with `window`, `connection` and `results` members. The tests change from `&window`/`page`/`results` to `w.window`/`w.connection`/`w.results`. The SSDP search test still waits for `qWaitForWindowExposed` itself, as before. I need to make sure the spy in `ShownMainWindow` is created before any click, so the result counts of 1 and 2 stay exact. The steps for normal-mode connect (the `btn_normalMode` click, setting the `comboBox_deviceType_ap` text, the `normalBtn_connect` click) become `connectInNormalMode(connection, type)`. Both the connection test (with "63M") and `PlaylistPageFixture::start()` (with "63K") use it.

Playlist-specific pieces stay with the playlist fixture rather than going into the generic header. `refreshFrames()` and `transferred()` become fixture members. `namesOf()` becomes a static on `PlaylistPageFixture`, which also lets `start()` fill `rowsWhenShown` in one line. The fixture's `Target` enum values are referred to unqualified (`CheckBoxTarget`), so the enum probably moves out of the fixture class into the shared header. Wherever it lands, the other playlist test files that use `Fixture::...Target` need the same rename.

This is a pure refactor, so the behaviour the tests pin down must not change. The expected texts ("Please input the password:", "Wrong password!"), the result codes 7, 4 and 0, the frame sequences, and the stack indices all stay as they are. If every existing test still passes, and a deliberately broken size expectation still reports a failure without crashing, the shared helpers are faithful.